The About window, the folder-import dialog, the system tree, and the list editor wrap their fixed English captions in Qt's tr(). The application has its own language handling for forms, so tr() suggests a second translation path that nobody maintains, and any installed Qt translator could silently replace the defaults. These forms should always start from their plain English captions, such as "About" and "Close", leaving all translation to the application's own language handling.

Right now TkbsAboutForm sets its window title, the tagline label Label3 and the close button AdvGlowButton1 through tr(). The neighbouring forms (TImagesFromFolderForm, TSystemTreeForm and its model header, TParamListBox) do the same for titles, labels, buttons and accessible names. The forms are registered with the application's language list, for example through FLanguages.AddForm, and that is probably what localises them, likely keyed on the object names each widget already sets. I still need to confirm how it finds its texts. Mixing in tr() makes each caption depend on whatever QTranslator happens to be installed. The defaults then become unpredictable, and the code reads as if a Qt Linguist catalogue exists. Swapping tr() for QStringLiteral keeps the exact English text and removes that second lookup.

I'm keeping the strings character for character, including mnemonics like "&Cancel" and "&Add" and accessible names, so shortcuts and screen-reader labels don't change. I'm not moving to QT_TR_NOOP or a central string table. That would keep the Linguist implication that this step drops, and the project's own mechanism already owns translation. Other forms that still use tr() should get the same treatment so behaviour stays consistent, and any now-unused includes should go. A test should build each form with a QTranslator installed that maps "About" and "Close" to something else. It should then check that windowTitle(), Label3's text and the button caption stay the plain English strings.